Palette pictures (PNG and BMP) are read only by their colours today. Each pixel's palette colour is turned into ARGB and then sorted into a shade by the shade rule or by --colours. An artist who has already drawn with palette entries 0 to 3 cannot ask for each pixel's shade to be its index. If two entries share a colour, they also cannot be told apart. What is wanted is a way, --colours indexed, to read each pixel's shade straight from its palette index. Any pixel whose index is past the shades should be refused, with its place named. A picture that has no palette should be refused too.

AreaBands fills each band's area from the ARGB rows the reader writes into pictureBand_. FinishBand then makes each selected pixel grey, either by the shade rule or by ReadBandByColours, and it can also check sprites. By the time a pixel gets here, the reader has already swapped its palette index for a colour. Working the index back out from that colour breaks when two palette entries have the same colour. So the index has to come through as the reader gives it. I give PictureRows an optional pair of calls. WantsIndices defaults to false, and IndexRow(y) hands over a byte row next to Row(y). Readers of non-palette pictures never call it, so sinks that want no indices need not change.

AreaBands turns this on only when ReadByIndices has given it an OffIndex callback. Only then does Begin make indexBand_, one band tall and as wide as the picture's part. The first call to IndexRow sets indexed_, so after reading, the caller can check Indexed() and refuse a picture that never handed indices over. ReadBandByIndices maps each index below the number of greys to its grey and reports any other index with its place on the area. Where the area runs past the picture, to the right or below, the index counts as 0, which matches how alphas_ treats the area past the picture. The ScreenRun sink should pass IndexRow on only once its bands are laid out. The PNG and BMP readers need to ask for raw indices, and the PNG row-size check needs to accept one byte per pixel.

Tests should cover several cases. A palette PNG and BMP with indices 0 to 3 should read as the matching shades, even where two entries share a colour. A pixel with index 4 should refuse the run and name its place. An RGB picture should be refused as no palette picture. An area larger than the picture should get shade 0 outside it.